The code that maps a picture pixel to its drawing tile and to its spot inside that tile is written out by hand in several places: the pixel read in the header, and the dot, line and single-pixel writes. This copied arithmetic is easy to get out of step. Reading and writing a drawn pixel should go through one shared place, with no change in behaviour.

Today the pixel reader in the header works out the tile index as row / TileSize * m_tilesAcross + column / TileSize. It then works out the offset as (row % TileSize) * TileSize + column % TileSize. TileFor repeats the index formula and hands back a raw tile pointer. Each caller in FillDot, Line and SetPixelColor then adds the offset formula again. If one copy is changed and another is not, reads and writes would land on different pixels. I want two small inline helpers, one for the tile index and one for the offset inside the tile, both used by the reader. I also want TileFor replaced by a function that returns a reference to the pixel itself. The write sites can then just assign the colour.

Returning a reference ties the lazy tile creation and the indexing together. No caller ever needs the raw tile pointer for any other use. The reader stays separate because it must not create tiles. It falls back to m_pictureBits when the tile is null. The bounds checks stay with the callers, ahead of any lookup. A test should check that reading a pixel after SetPixelColor, FillDot or Line gives back the written colour. It should also check pixels on tile edges and on partial tiles at the right and bottom borders.